Counting a corpus on several threads only splits work between whole files. When one file is large, and especially when the corpus is a single big file, one thread reads it from start to end while the others sit idle, so adding threads does not help. Large plain-text files should be shared out among the threads instead. The resulting word and n-gram lists must stay exactly what one thread reading each file in order gives, for UTF-8, UTF-16 and eight-bit code pages. Each file must still count as read once.

Today the corpus header offers ReadTextInPieces. It hands a file's text over in order, in pieces of about piece_bytes, each cut just after an ASCII blank or line end. To find each cut it has to walk through everything before it, so a single reader owns the whole file. The frequency jobs group files into runs (FileRuns) and give each run to a thread. A large file is therefore never split, and a single huge file leaves the other threads idle.

I want the corpus to describe a file as independent pieces. Piece k should start at the first cut at or after k × piece_bytes and end at the first cut at or after (k + 1) × piece_bytes. Each bound then depends only on its byte position, so any thread can read any piece. Since the cuts fall after blanks or line ends, no word spans two pieces, and the job can add the per-item tables in reading order as it already does. The file's kind has to be judged once, in the plan, and not per piece, because only the start of the file shows a byte-order mark or a binary look.

Some files are not shared. Small files, files inside archives and documents stay whole. So do texts in a code page whose two-byte characters may contain an ASCII byte, because there a blank can sit inside a character. Planning also has to report a file that cannot be read, or a binary file that is skipped, so that the job gives it no item. For UTF-16, the cut has to land on a unit boundary. A long line with no blank leaves the pieces after it empty, and empty pieces must be allowed.

A test should compare the lists from one thread and from several threads over large UTF-8, UTF-16LE and one-long-line files mixed with a small file, and check that files_read stays 4.